Saving a picture as GIF should write the file as it is encoded, the way BMP, TIFF, PNG and JPEG already do, and the result must be byte-for-byte what the encoder makes in memory. No temporary file may be left beside it. Large GIFs otherwise need a whole extra copy in memory, and a failing sink should stop the GIF encoder with its status.

The saving test today loops over BMP, TIFF, PNG and JPEG encoders on a 700 by 600 RGB24 pattern picture. For each one it saves to a file, encodes the same picture into a byte vector in memory, and compares the two. It then counts the directory entries, expecting 4, so that no temporary is left behind. GIF is not in that loop. Its save path probably still builds the whole file in memory before writing. The new EncodePicture helper sends row encoders through EncodeRows, sends GIF through StreamGif into the sink, and leaves the others (WebP) on their in-memory file. Save probably still needs a look so that it routes through this helper.

Rather than write a separate GIF save test, I am adding kGifEncoderClsid to the existing loop. The same big picture then checks that the written file equals the in-memory bytes, and the expected file count rises from 4 to 5. The sink-failure test in the streaming tests also gets a GIF entry. It should show that a write failure at the header, the middle and the last byte returns Win32Error, with exactly one failed write.